Gouraud-shaded triangles on the direct fill path are drawn one run at a time through the scalar per-run routine, even on processors with AVX2. The vertex, sprite, textured, uniform-blend and line kernels already have 8-lane versions there. Interpolated-colour triangles should get the same wide-lane speedup on AVX2 machines, with output identical to the existing path.

Right now `fillDirect` handles `DirectPath::Gouraud` by walking `forEachRun` and calling `gouraudRun` per span, whatever the CPU. The AVX2 translation unit already exposes thin entry points such as `blendUniformAvx2` and `directLineAvx2`. Each one forwards to a templated kernel instantiated at 8 lanes. The header comment explains why: shared library code is included before the target pragma, so the linker can never choose an AVX2-compiled copy for a baseline caller, and the kernel headers included after it have internal linkage. I follow that same pattern. I include a Gouraud kernel header alongside the others and add `gouraudRowsAvx2`, which forwards to `gouraudRows<8>`. I also update the header comment to list Gouraud.

In the caller I take this path only on x86-64 when `wideLanes()` is true and `t.constantColor` is false. Flat-coloured triangles keep the existing code, probably because interpolation buys nothing for them. The target carries the colour base and pitch, the `keepMask`, and an alpha fill of 0xFF000000 when the destination has no alpha. A test should compare both paths pixel for pixel. It should cover alpha and non-alpha targets, a non-trivial keep mask, spans narrower than 8 and not a multiple of 8, and row-filtered triangles.